In place_huge_page_buffer, the tail past the aligned buffer is unmapped only if it is non-empty, but that check can never fail. The dead branch misleads readers about when trailing memory is given back and leaves a path that no test can reach. The code should state and rely on the real invariant.

Today place_huge_page_buffer trims a larger reservation down to an aligned run of whole huge pages. It computes `head` as the distance to the next huge-page boundary and `tail` as `huge_page_reservation(size) - head - length`. It unmaps the head only when `head != 0` and the tail only when `tail != 0`. The head check is real, because mmap may already return an aligned address. The tail check is not. The reservation holds one huge page more than `length`, and `head` is always less than one huge page, so `tail` is at least one byte and is a full huge page when `head` is zero. I am dropping that condition and writing the reason beside the subtraction, rather than keeping a defensive branch that hides the invariant.

The invariant depends on the reservation arithmetic not wrapping. So the largest accepted size, `k_huge_page_max_size`, needs a careful look. The tests should check that the reservation of that size still exceeds the size itself, and that one byte more wraps and is refused.